The main window has no About box and no way to open the manual from the program. Menus lack mnemonics and keyboard shortcuts, and the window has no icon. Users expect a Help menu that shows what program and version they run and that opens the manual in a viewer without blocking the window. Tests must still see every box and viewer start without anything real appearing on screen.

Today the window reaches the user only through TUserDialogs. It offers message boxes and open and save file dialogs. The real implementation wraps Qt, a recording one serves tests, and TStoppableDialogs drops everything once stopped. There is nothing for an About box or for launching the manual's viewer. If the window called QMessageBox or QDesktopServices directly, tests would pop real windows or launch processes. So I add two virtuals to the interface. ShowAbout takes the text. StartHelpViewer takes a HelpViewer from Manual.h, forward-declared in the header, and returns whether the start succeeded. Every implementer has to follow: the Qt one, the stoppable wrapper, the recorder, which stores abouts and viewers and answers viewerStarts, and the other test stub, which does nothing and returns false.

The real About box is a QMessageBox in plain text and selectable by mouse. It takes its pixmap from its own windowIcon at 64 by 64. That works because the form now sets a theme icon, with a built-in fallback, and owned boxes inherit it. HelpViewer can be a URL or a program with arguments. A non-empty url goes through QDesktopServices::openUrl. Otherwise QProcess::startDetached runs the program, so the call returns at once. The stoppable wrapper must return false once stopped rather than starting anything. Tests should pin that the About text reaches the dialogs and that the viewer request is recorded. They should also cover the failure path when the start returns false, and check that a stopped wrapper neither shows nor starts anything.